The profile file code describes the bytes of one value change in its own terms. Edit carries an offset, a removed count, the inserted bytes, the range the written value takes, and where a blank may be repeated. Any code that writes those bytes to disk therefore has to know about profile files to read them. The byte-level part of a change should be a plain, format-neutral description that file-writing code can take as is. The profile-specific note of which line the edit sets should stay separate. Results must not change: the same bytes, the same UTF-16 handling, the same refusals.

Today Edit mixes two concerns. Its fields offset, removed, inserted, value_begin, value_end, blanks_at and blank are purely about bytes: replace this span with that string, don't cut inside this range, and a blank may go here any number of times. Its key field is the document's own record of the line. PrepareIn fills the byte fields by scaling TextEdit positions by sizeof(Unit) and encoding text with the layout's byte order. ApplyIn divides them back down. Image::Bytes and the byte-order-mark refusal in Image::Prepare read offset and inserted directly.

I want the byte fields to live in a shared byte_patch::BytePatch, which Edit holds as a member called bytes, next to key. BytePatch uses neutral names: no_cut_begin and no_cut_end for the value range, pad_at and pad for the blank. Code that writes patches can then probably take edit.bytes without including anything about profiles. Nesting keeps key out of the generic type, so an Edit is still a profile object. Converting at each call site would duplicate the mapping. Inheriting would tie the generic type's field names to Edit's users for no gain.

Inside this file the logic should not move at all. In PrepareIn I bind a reference to edit->bytes and assign the same products into the renamed fields. pad is still a single space encoded through Bytes with the layout's endianness. ApplyIn reads the same fields back, divides by sizeof(Unit), and inserts `blanks` spaces at pad_at / sizeof(Unit). Image::Bytes replaces at bytes.offset, and the ANSI refusal checks bytes.offset == 0 and StartsWithMark(bytes.inserted). The edge cases to keep are the layout.mark shift for UTF-16 and the exact division of pad_at. Both only hold if the offsets stay multiples of the unit size past the mark, and the same arithmetic keeps them so.

Elsewhere, the header's Edit comment has to be rewritten in terms of the cut range and the pad. Every other reader of edit.offset, edit.inserted, value_begin and the rest needs a look and a move to edit.bytes; this is probably the code that writes the file out. The header has to include the byte_patch header. The other edits that travel with this one, such as dropping encoding() from Image and trimming ReadsBack, are separate, and I won't fold them into this reasoning.

Tests should pin down that Image::Bytes(&edit) gives the same output as before for narrow and for wide files in both byte orders. They should check that applying with various blank counts reads back the value. They should also check that an ANSI key at the top that begins like a byte-order mark is still refused.